The line-list plot only knows three molecules (H2O, CO2, O3). The lines of any other molecule in a file are lost. The plot should show every molecule a line list holds, each with its own sticks and points series. The plotting tests should cover molecule numbers beyond the first three.

Today the fills are sized by kMoleculeCount, one SeriesFill per molecule for the three known ones. This shows up in MoleculeFillSink, PlotScan, LineListPlot::adoptFills, and the Fills alias in this test file. The plot is being widened to hold a fill for every molecule number a line list can carry, up to kMaxMoleculeNumber. Series get added for other molecules once a census scan finds them. I am putting the array type behind one name, MoleculeFills, next to the sink. That way the test, the scan and the plot all share it, and the bound cannot drift apart again.

In this test the Fills alias becomes MoleculeFills. randomRuns must draw molecule numbers from 1 to kMaxMoleculeNumber, not from 1 to kMoleculeCount. Then the random runs exercise fills past index 2, and expectSameFills compares every slot, including the many that stay empty. The fixed seed keeps the runs the same on every run of the test. The test should pin down that lines of any molecule in that range land in the fill at molecule − 1, however the runs are chunked.